The launcher's running-program detection misses too many windows and sometimes picks the wrong one. On X11 a window is tied to a shortcut only through its program file, so apps run by a shared interpreter or wrapper are missed or confused with each other. The window class and GTK application id the window itself carries are ignored. Separately, favorites, running programs, applications and settings appear in raw code-unit order, so lower-case and accented names fall to the end. I want windows matched reliably to their entries, and every list ordered as a reader of the user's language expects.

Today `fill_favorites_and_applications` builds `RunningPrograms`: two maps, one from the lower-cased program file of each window and one from its lower-cased Wayland app id, where a later window of the same key wins. `window_of` then looks up a shortcut's `exe_path`, retries it with every "commands" removed, and finally falls back to the entry's `app_ids`. This is weak in several ways. On X11 the window's own identity, its WM_CLASS and `_GTK_APPLICATION_ID`, plays no part, and the process id is not used at all. Many entries sharing one interpreter or launcher binary all collapse onto the same program key, so either all of them claim a window or the wrong one does.

The window list now carries more per window: `app_id` as a plain UTF-8 string, `wm_instance`, `wm_class` and `pid`. The scan also records a `desktop_id` and the entry's `StartupWMClass` on each `ShortcutInfo`. With that, the matching is worth pulling out of this file into its own unit, `match_windows` in `catalogue/window_matching.h`. It takes `shortcuts_`, the window vector and `process_facts()`, and returns a map from `lnk_path` to window. Keying by the shortcut file rather than the program path is the point. Two entries with the same `exe_path` can then get different windows, or only one of them a window. Here the loop just looks the shortcut's `lnk_path` up and uses 0 when it is absent. The "commands" stripping and the app-id fallback leave this file. I still need to check that the new unit covers whatever case the "commands" hack was there for, and that its tests cover it too.

Because `app_id` is now `std::string`, the diagnostic dump of windows changes. It prints each window's program plus its app id, or its `wm_class` when there is no app id, converted with `from_utf8`, so `base/utf.h` is needed. The `platform/text_case.h` include goes, since nothing here lower-cases anymore. Other users of `app_id`, such as the SDL display and the Wayland session test, have to compare against `std::string` too.

For ordering, the lists currently follow the iteration order of `shortcuts_`, which is code-unit order. I sort each list by `platform::Collation::sort_key` instead. I could pass a comparator that collates on every comparison, but computing one key per item and comparing byte strings is cheaper. So I pair each item with its key, `std::stable_sort`, and move the items back. The stable sort means names that collate alike keep the code-unit order they arrived in, so the result stays deterministic.

The favorites list needs care. App favorites are pushed first, then applet favorites are appended in the settings pass. Sorting the whole list would interleave them. So I find the first item where `is_applet()` is true and sort the two ranges separately. When there are no applet favorites, `find_if` returns the end and the second range is empty. Running items, applications and settings are each sorted on their own. The running items are still appended after all the favorites, after sorting, so they stay a block at the end.

Tests should pin down several things. An X11 window with only a WM_CLASS reaches its entry. Two entries sharing one program file do not both claim a single window. A Wayland app id still matches. Ordering should put "apple" between "Apple" and "Banana" rather than after both, and place accented names by the locale. Names that collate alike keep code-unit order. Applet favorites stay after app favorites, and running items follow all favorites. The fake window list gains an overload taking a whole `RunningWindow` so such windows can be built.